When someone edits a class and another computer deletes that class before the edit is saved, the save fails with no message: the user only sees that nothing was stored, with no hint of why. It should instead warn that the class was deleted elsewhere since it was opened and tell the user to cancel the changes and reload the class list. Separately, when a class has empty values, the clash checks run at save time pass those values to the database functions as NULL rather than as empty text. Empty values should count as empty text.

Right now `storeLocked` checks an edited row with `rowStillAsRead`, which returns a plain bool. It returns false in three different situations: the query on `QueryGen2` could not be opened, the `KODEKLS` row no longer exists, or at least one compared column differs from the value read at open time. The caller tries to tell these apart afterwards with `fresh.isEmpty()`. A non-empty `fresh` becomes `ChangedElsewhere`, and an empty one becomes `Failed`. A deleted row leaves `fresh` empty, exactly as a failed query does, so it lands in `Failed`. That path returns false without any prompt.

The missing message comes from that bool. The caller cannot recover a three-way answer from a bool plus a side channel that is empty in two of the cases. I will replace it with a private `RowAsRead` enum holding Same, Changed, Deleted and Failed, and rename the function to `rowAsRead` so the name no longer suggests a yes/no answer. An empty result set returns Deleted, an OpenSQL failure returns Failed, and the column comparison gives Same or Changed. I could keep the bool and add a separate out-flag for "row missing", but that keeps the guessing in the caller. The enum maps straight onto a new `DeletedElsewhere` value in the local `Result`.

In `storeLocked` the edit branch saves the outcome into `asRead` inside the condition. `asRead` starts as Same, so insert-state saves, which skip the check, keep a sensible value. Any outcome other than Same rolls back, as it does today. For Deleted I will not call `ds.rebaseEdit(fresh)`, because there is no fresh row to rebase onto. The user cannot usefully write over a row that is gone, so the only action is to show a new static `deletedElsewhereMessage`. It follows the style of `changedElsewhereMessage`: two sentences joined by CRLF, telling the user to cancel and reload the class list. I will declare it next to the existing one in the header. Failed still returns false quietly. The query layer probably reports its own error already, which I should confirm.

The second fix is in `CallClashFunction`. Each argument is bound as `A1`, `A2`, and so on, and a null QString currently goes in as SQL NULL. These clash functions take text, and an argument such as the class code of a new, unsaved class is null. Inside the function a comparison against NULL is unknown rather than true or false, so the check can quietly produce the wrong answer. Binding an empty string for null arguments makes every argument a real text. `FindClashingClass` elsewhere has the same `KODEKLS <> NULL` problem and is getting the same treatment. `ClassLifeCycle::newRecord` is also starting to set `SEMUAZOB` to false, so a new class should reach these checks with consistent values.

Some edge cases need care. A row can be deleted and then recreated under the same code between open and save. That case would show up as Changed, or even Same, rather than Deleted, which is acceptable. A genuinely empty stored value still compares through `normalised`, so the comparison in `rowAsRead` itself is unaffected. Passing '' instead of NULL to the clash functions assumes none of them treats NULL as a "skip this criterion" signal. I should look over the SQL functions for that before relying on it.

Tests should cover several cases. First, open a class for edit, delete it through another connection, then post. The post should return false, roll back, and issue exactly the deleted warning, and the dataset should not be rebased. A changed-column case should still rebase and show the changed message. A new class, which has no code yet, that overlaps an existing class in the same day and period range should be reported as clashing rather than passing.